The HUD overlay allocates memory every frame. When stats are on, the "Objects drawn" line, the texture sampling line and the mip mapping line are each built from temporary strings on every draw. The text renderer then creates fresh vertex buffers for every line it draws. The output on screen is fine. The problem is that steady play produces a constant stream of small heap allocations, which can cause frame-time hitches. Drawing the HUD during normal play should allocate nothing, and every line's wording and placement should stay the same.

Today drawHudLines wraps drawing in a lambda that takes a const std::string&. Three lines are built by concatenation: the objects-drawn line with std::to_string(renderer->objectsDrawn), the sampling-quality line, and the mip-mapping line. Even the string literals for wireframe and transparency get turned into temporary std::string objects just to pass through the lambda. Then TextRenderer::drawText declares local std::vector<float> positions and texCoords, so each call allocates again. With stats on, every frame allocates several times in two places.

I'll change the lambda to take const char* and format the dynamic lines into one stack buffer with std::snprintf. The longest text is the objects-drawn line with an int, and that fits easily in 96 bytes. If some unexpected value overflows, snprintf truncates instead of writing past the end. fpsText and frameTimeText are already stored strings, so I just pass their c_str(). I could have cached whole formatted strings between frames, but objectsDrawn changes every frame, so formatting in place is simpler. The same buffer can be reused across branches because each line is drawn before the next one is formatted. This file also needs <cstdio>.

In the text renderer, the two vectors become private members that drawText clears before refilling. clear() keeps the capacity, so after the first few frames buildTextVertices should stop reallocating. Its <vector> include moves to the header. I should check that nothing calls drawText in a way that re-enters it while the members are in use. A test should pin down the exact strings, including "Frustum Culling ON): " followed by the count and the "OFF): " variant. It should also confirm that repeated frames no longer allocate.